The lenient number reader gets long decimal forms wrong. A value written with very many leading zeros after the point and balanced by a large exponent, such as "0." followed by about a million zeros then "5E1050080", should read as 5 but does not, because the exponent is cut short. Very long inputs also make the reader do work out of proportion to what it returns. Tiny values written without an exponent are reported as too large instead of reading as zero. Any length of digits, leading zeros or exponent digits should read correctly and quickly.

Today readNumber copies every digit it sees, leading zeros and fraction included, into one string. It stops growing the exponent once that value reaches 100000, appends it after an 'e', and hands the whole text to std::from_chars. This has three faults. The exponent cap means a form whose many leading zeros are offset by a matching large exponent reads wrongly: the leading zeros count in full, but the exponent that cancels them is clipped, so the value collapses. The whole input, however long, goes into the string and through from_chars, so the cost grows with every digit even though most of them cannot change a double. And when from_chars reports out of range, underflow is detected by searching the text for "e-". A tiny number written as a long fraction with no exponent has no "e-", so it gets marked incomplete as if it had overflowed.

I will rebuild the decimal form as its significant digits plus a power of ten. Leading zeros only move the power, for fraction digits, and are never stored. I keep up to 800 significant digits, which is more than correct rounding of a double needs. Past that, integer digits raise the power and fraction digits are dropped. I note whether any dropped digit was non-zero. If one was, I append a single '1' one place lower, which keeps the rounding direction right without keeping the tail. I track the sign separately and only build the final text, the digits, then 'e' and the power, at the end. That text is bounded by the kept digits, so from_chars does a fixed amount of work.

The exponent accumulator becomes std::int64_t with a cap of 2^40. That is far beyond any input length, so leading zeros and the exponent can always cancel. The power stays within int64 because it can only grow by the number of input digits plus that capped exponent. The renamed negativeExponent flag frees negative for the number's sign.

Before calling from_chars I work out the magnitude, the power plus the digit count. Above 310 the value cannot be a double, so the result is incomplete. Below -330 it underflows, so I return it as zero. No significant digits at all means zero, and I return early. That early return keeps any incompleteness already set by an exponent mark without digits. If from_chars still reports out of range near the edges, I decide between overflow and underflow by the sign of the magnitude, not by scanning the text. The existing check on the end position and on finiteness stays as it is.

Tests should check the million-zero form with its large exponent reading exactly as 5.0. They should also check a thousand-digit mantissa with "E-1000" reading exactly as 1.0, so that dropping trailing zeros past 800 digits cannot disturb the value. It is probably also worth checking that a long fraction below the double range reads as zero and not as incomplete.